Today an output file can be written by two runs at once, which mixes their records, and it can be written through a symbolic link planted at its name, which can damage another file of the user's. A run should refuse both cases with its own numbered report.

The report numbers in this header stop at kYearBeyondPlotRecords, 94. Nothing in the catalogue can say that another run holds an output, or that a link stands at an output's name. The channel table is going to wait, within a patience, for the lock of each regular output file it opened, and give up with a report. The platform's open_file is going to refuse to follow a link for an output, except under /dev/ and /proc/. Both refusals need numbers of their own rather than a reuse of the plain open failure, so that a user can tell them apart from the exit status. I add kOutputInUse as 95 and kOutputIsLink as 96, directly after 94, each with a comment saying when it fires.

catalog_text needs a case for each number, or its default throws logic_error. Neither text takes any values. Tests should check that a held lock, after the wait, ends with 95 and names the unit and file. They should check that a user link at an output name ends with 96. They should also check that a loop of links in the folders above the file still gives the ordinary open-failure report.